Wrapped notes in the report, such as the one under the equipment table, print straight through and can run over the page footer. Only the equipment descriptions start a new page before the footer. Every memo should get that same protection.

Today `Nota` calls `printMemo(nota, lineas)` in one go, so nothing stops its lines from landing in the last lines of the page. The equipment descriptions in `CaracteristicasEquipos` have their own loop. It prints a line, then pages when `linesLeft()` is at or below `kLineasReserva` and text remains, and it resets the memo's left and right after paging. I want one shared helper, declared in this header next to `GraficoFacturacion`, that prints up to `lineas` lines one at a time. Before each line it starts a new page if two or fewer lines are left. `kTodasLasLineas` moves into this header, which needs `<limits>`, so both callers can ask for the whole memo.

The check happens before printing rather than after. Because of that, a page that is still empty must never page again, or a page too small for three lines would loop without end. `pageIsFresh()` covers that case. The helper no longer resets `texto.left` and `texto.right` after a new page, so I still need to confirm that the area stays the same from page to page. Tests should check that a note near the bottom moves to the next page and that the `kLineasNotaEquipos` cap still holds. They should also check that a tiny page ends.